Once the screen's window has been closed, asking the screen to move the pointer should do nothing. Today the request can still reach SDL without a window of ours. SDL then moves the pointer inside whichever window currently has mouse focus. That could be an unrelated window, or one opened after ours is gone. The pointer should stay where it is in that case. The existing pointer test should also prove this, so the behaviour does not come back unnoticed.

The screen's pointer move, `screen::MovePointerInMode`, maps mode pixels to window coordinates and then warps the mouse. It probably passes its stored window handle straight to `SDL_WarpMouseInWindow`. After shutdown that handle is probably null, and SDL reads a null window as "the window with mouse focus", so the warp lands in someone else's window. I still need to check the screen code for exactly where the handle is read. The fix belongs there, probably as an early return when there is no window. Warping in global coordinates or clamping the target would not help, because the point is that no move should happen at all.

The test extends `ThePointerIsHiddenAndMappedInModePixelsWhateverTheScale`. After `standins::ShutDown()` it creates a separate 320×200 window at the origin. It warps the pointer to (50, 50) inside that window, then pumps events with short delays, up to 400 tries, until SDL reports that window as the mouse focus. Only then is the null-window case really exercised. It then asks the screen to move the pointer to (300, 190), which lies inside that window, so a wrongful warp would show. Finally it checks with `SDL_GetGlobalMouseState` that the pointer is still at (50, 50). Because the window sits at 0,0, the global position should match the window-relative one, though I should confirm this under the test display. The extra window is destroyed at the end.

While in this file, I also tidy the `colourAt` helper in `AnExposeRepaintsTheLastFrame`. Declaring `bytes` as `Uint32` alongside `pixel` lets the `memcpy` length go in without the `size_t` cast. `x * bytes` becomes unsigned arithmetic, which is fine since the sampled coordinates are non-negative.